After the main window's menus are rebuilt, looking up a menu action by name can return a stale action from the old menus, which are still waiting to be deleted. Lookups should find only the actions in the menus currently shown, so enabling, disabling or triggering them affects what the user actually sees.

Today `AcaoDoMenu` calls `menuBar()->findChild<QAction*>(aNome)`, which walks the whole QObject child tree of the menu bar. The comment I want to add says that a rebuild leaves the previous menus waiting for deletion. That probably means `deleteLater`, so the old menus are still children when the lookup runs. `findChild` can then return the first match from the old, hidden menu instead of the live one. Any state set on it is lost on screen.

I'll traverse what is visibly attached instead: start from `menuBar()->actions()` and, for each action that has a `menu()`, recurse into `menu()->actions()`. Otherwise I compare `objectName()` with `aNome`. A recursive `std::function` lambda keeps this local, and it needs `<functional>`. Submenu actions are only descended into, never matched by name, and a missing name still yields nullptr. A test should rebuild the menus and check that the returned action belongs to a menu reachable from the current menu bar.